The view-model container still owns a placeholder helper client, the interim one under app/helper. That client never talks to the privileged helper: it cannot see the systemd unit, cannot ask for admin rights, and cannot reach the daemon over the system bus. So the helper status QML shows and the helper the Malware screen holds mean nothing. The container should own the real helper client from core. It should be exposed to QML under the same property, and tests need to be able to replace the client's system dependencies with fakes.

Right now ModuleModels builds an interim::HelperClient with no arguments. It exposes that object through the helper Q_PROPERTY, hands a weak pointer to the malware model, and queues refreshRegistrationIfAppChanged for the next event-loop turn. The interim class keeps its own registrationRefreshes counter, and the test reads that counter. The real core HelperClient needs a Services bundle: a clock, a daemon service, an admin prompt, a connection factory, a version string and a last pointer. Building it with defaults inside the container would tie every container test to systemd, pkexec and the system bus.

I'll switch the include, the property type, the accessor and the member to qm::HelperClient. I'll also add one optional seam to ModuleModels::Services: a std::function that takes the Clock and returns HelperClient::Services. When the function is empty, the constructor falls back to HelperClient::systemServices(services.clock). The seam takes the clock as an argument because the client must share the container's clock, and a factory is lighter than making callers build the whole Services struct. Existing callers keep compiling because the field defaults to empty. The queued refresh and the weak hand-off to the malware model stay as they are, and only the member-function pointer changes.

The QML side needs a foreign registration so screens can type properties as HelperClient, and it should be uncreatable because the container owns the client. In the test I'll inject a FakeDaemonService, a FakeAdminPrompt and a null connection factory. The test should show that status is notInstalled and that daemonUsable is empty at first. The daemon's status call count should be 0 right after construction and 1 after one processEvents plus a wait on the global thread pool, since the refresh probably runs off-thread. The malware model should still drop its reference when the client is destroyed.